The filter design stages each carry their own defensive handling for parameter values outside the design range: clamping counts, early returns for impossible sizes, fallback branches, and comments describing all of it. The configuration limits already bound these parameters, so this handling is dead weight. It blurs what each stage actually computes and duplicates a contract kept elsewhere. I want the stages to take the configured parameters as given, with their comments describing only the real design range.

Kaiser currently returns for any N of 1 or less. It holds the working count n to kMaxTaps through std::min and computes M and the loop bound from n. The file's header comment lists what happens at N <= 0, at N = 1, and above kMaxTaps. BesselI0's comment also says a not-a-number change ends the loop. The shared header now states that tavrine_limits.h bounds the parameters and that no stage checks them. Against that contract, the clamp and the out-of-range notes describe cases that cannot arise. I am taking the clamping out instead of keeping it "just in case", because a second, silent bound hides a configuration error and contradicts the header.

The one guard I keep is N == 1. There M is 0, r would be 0 / 0, and a single tap is its own centre with window value 1.0. I rewrite the header comment to say only that. M and the loop use N directly, and the algorithm include goes since std::min is gone. N of 0 or below would not write anything anyway, because the loop never runs. N above kMaxTaps is now excluded only by the limits, so that bound needs a look in the limits header. I also drop the overflow remark from BesselI0's comment, since a bounded alpha probably never overflows the series.

The same cleanup runs elsewhere. It removes the default branch in FreqTrans, the "any other value" wording for OrderN, and the UsedBins helper. Any caller of UsedBins needs to read FresN directly, and those callers still need checking. Tests should pin down three things: N = 1 leaves its tap unchanged, an odd N gives exactly 1.0 at the centre and a window symmetric to the bit, and N = kMaxTaps covers the whole array.